The tests that walk every window and every dialog check the same button look in several places. Shaded push buttons should have base colour 0xD2D2D2 and a plain 12-pixel font. The title bar's "X" and "_" should have 0xC58434 hot and held faces, a white border, shadow and font, a 12-pixel font and the hand cursor. Each test spells these expectations out inline, so the copies can drift apart. The look should be stated once and shared by every test that checks it.

Right now WindowKeysTest and DialogKeysTest each open a SCOPED_TRACE on the button's caption and then repeat the same EXPECT_EQ lines. For shaded buttons that is BaseColor, font height -12 and no bold. For title buttons it is ColorFocused, ColorDown, ColorBorder, ColorShadow, font colour, font height and cursor shape. The dialog frame code is being moved into one shared builder, and as more forms adopt it the same checks would be pasted again. I'll put two inline helpers in the shared test header, next to DragAndDrop: one takes a TNvOS8PushButton&, the other a TFlatSpeedButton&. Each opens its own SCOPED_TRACE on the caption, so failures still name the button. For that the header needs gtest and the two control headers.

The shaded helper deliberately checks only the look, not Default or Cancel. The dialog test gathers defaults and cancels and compares them per dialog, while the window test expects both to be false. So those checks stay at the call sites. Since the caller's trace is gone there, the window test streams the caption onto those two expectations. Visibility of "_" also stays with the callers, because it depends on which window or dialog owns the button. The tests themselves keep pinning the same values. What matters is that both suites call the helpers, and that a failure message still carries the caption of the offending button.